The SQL console tests fill the command box by setting its text directly, so they never exercise what an operator actually does: focusing the box, selecting and deleting what is there, typing line by line, then pressing 执行. Typing-driven behaviour (key handling, line breaks, leftover text) goes untested. The tests should drive the box by keyboard and confirm the box holds exactly the intended text before execution.

Console::run currently clears MessageBox and then calls setPlainText on the Memo1 QPlainTextEdit before clicking BitBtn9. That bypasses every key path, so a key filter or shortcut on the memo could swallow or alter input without any test noticing. I want run to focus the memo, clear it with Ctrl+A then Delete, and type each line with QTest::keyClicks, pressing Return between lines, because keyClicks of a raw newline is not how a user enters a line break. Multi-line commands and an empty string both need to survive: splitting on '\n' gives one empty piece for empty text, so nothing is typed. After typing I compare toPlainText with the requested text, so a mismatch fails right there rather than surfacing as a confusing SQL error later.

In the read-only rejection test I also move the check that operators() equals before up to directly after the run, so the state of the table is verified first, before the message-box assertions whose failure would otherwise hide whether anything was written.